When another station sharing the same database files a CT-e's access key first, under a different number, re-importing it files a second copy. Instead it should be refused: nothing of it written, the document reported as already existing, and "CTe já existente." logged.

Today the CT-e import decides that a document already exists by querying snfetct by issuer, number and series. A CT-e with the same access key that sits under another number, for example one another program wrote between that query and our insert, passes the check. We then write a duplicate header along with its snfetctf and snfetctn rows. The structure update is gaining a unique key on nr_chave, XAK1SNFeTCT, so the database refuses the second header with ErroDuplicidade. The import has to catch that refusal and treat it as "already exists" instead of as an error.

I'll follow what the NF-e path is doing. It inserts the header first inside the transaction, so a refusal leaves nothing behind. It catches ErroDuplicidade, reports the document as already on file, and writes blank keys as NULL so they never collide with each other. A broad catch that rolls back would hide the reason. The test should seed a row with id 77 and number 999999 that carries the generated key, with automatic mode on. It should then expect importa to return false with jaExiste true, exactly one snfetct row, no snfetctf or snfetctn rows, and only the "CTe já existente." log entry.